Stopping the stream reader while it is still connecting to a camera that never answers the handshake does not end promptly. The half-open socket goes on to the request step, and a blocking send on it can hold whoever calls Stop for the system's own limit, about two minutes. The final closing of a run can also be announced twice. Stop should end a pending connect at once, report no error, and announce closing exactly once per attempt. Tests should pin this down, including the message order after a receive time-out.

Today `Cycle` calls `Connect` and publishes the descriptor in `m_socket` only after `Connect` returns. While the handshake is pending, `RequestStop` has nothing to shut down. The poll loop in `Connect` notices `stop_requested()` within its 50 ms slices and then leaves, but it still clears `O_NONBLOCK` and returns the unconnected fd. The old comment assumes the send then fails quickly. Against a peer that drops the handshake, a blocking send waits for the system's own connect limit instead, so `Stop()` hangs. Any failure it eventually produces would also be reported as an error, although nothing was ever sent.

The fix is in `Connect`. It publishes the socket under `m_mutex` as soon as it exists, so a stop shuts it down while it is still connecting. It also never hands on a socket whose connect did not complete. I gather every failure into one give-up path that clears `m_socket` under the lock before closing. That way only the reader thread closes the number, and a stop can never hit a descriptor another file has reused. I could keep the old shape and just return -1 when stopped, but then the stop would still wait for the next poll slice and could not shut the socket down itself. Publishing early is what the rest of the reader already does for established sockets. I also check the `getsockopt` and `fcntl` return values, since either failing leaves a socket I should not trust.

A second problem is in `Run`: it calls `Close()` unconditionally at the end, even though each cycle already closes and announces its closing. The last attempt therefore announces `kWmClosing` twice. I make `Run` close only when a socket is still held, which no path should leave.

For the test I need the stalled listener that the camera-command tests already define locally. I move it into shared test support and use it from both. The reader test needs its port rather than a URL. It also needs some count of pending connects, probably the handshakes the listener's queue is still holding, so the test can wait until the reader's attempt is actually in flight. That count should also fall back to its earlier value once the reader gives the socket up. That interface still needs writing in the helper. The new test measures that `Stop()` returns well under 500 ms, that no `kWmError` appears, that `kWmClosing` appears exactly once, and that the pending count is back where it began. I fail the test if the listener fails to stall, since that depends on the system.

The unreachable-host test gains a check that `kWmClosing` equals the number of `kWmStreamMode` announcements, which pins one closing per attempt, the last included. I tighten the time-out test as well. It currently pumps until one `kWmClosed` and checks only that the first message is `kWmStreamMode`, which says nothing about order after the time-out. Instead I pump until a second stream-mode message arrives. Then I find the `kWmError` carrying `kErrSelectTimeout` and require the next three messages to be closing, closed, and stream mode with `SINGLE_JPEG`. That states exactly what the reconnect promises, and it would catch a stray extra closing.